When a peer sends part of a line and then shuts down its sending side, the console and the protocol client should report the close and drop the partial line. Today the tests cannot reliably reproduce the hard version of this case, where the bytes and the end of stream reach the socket layer together and the poll task sees them in a single event. Whether that happens depends on timing, so a regression there can go unnoticed. Test support is needed that can force both orderings deterministically, with no sleeps and no reliance on luck.

The test support layer already gives me raw sockets, `rawSendTo`, `freeUdpPort`, `recordingOptions` and `peerClosed`. It has nothing that controls when the poll task sees socket readiness. When a test writes a few bytes and calls `shutdown(SHUT_WR)`, the poll task usually wakes on the bytes first and on the end of stream later. The ordering where both arrive together and are handled in one event, perhaps while a receive is waiting, is therefore hit only by chance.

I need two things. The first is a way to stall the poll task. Per the header contract I am writing, callbacks run on the poll task with the context lock held. So I open a UDP slot of its own whose callback blocks on a datagram event until it is released. I then send one byte to it from a raw UDP socket and wait until the callback reports that it is holding. From then until release, anything arriving at other sockets piles up in the kernel. Once the hold ends, the poll task sees each socket once. Because events are dispatched in order, the hold also works as a barrier: once held, earlier readiness has already been dispatched. The second thing is a way to know that the bytes and the FIN really are in the other end's receive queue before I release. Sleeping would be guesswork. `SIOCOUTQ` reports unacknowledged output, and the FIN counts toward it, so I poll until it reads zero or a deadline passes. I use `sched_yield` rather than sleeping, because in the two-segment ordering the caller wants to act right after the acknowledgement.

The callback is a plain function pointer, so the hold state must be static: a mutex, a condition variable, the handle, and the held and released flags. The callback ignores other handles and non-datagram events. It also does nothing once released, so a stray late datagram cannot stall the task again. The constructor resets the state before opening the slot. It publishes the handle only after opening, so nothing is held before the owner knows about it.

Edge cases: another process may take the free port between the lookup and the open, so I try up to 10 times. If the slot or the sender cannot be had, I report the failure and return. Waiting for the hold uses a timeout, so a broken poll task fails the test instead of hanging it. The destructor releases the hold first, then closes the slot and the sender, then clears the handle. Closing while still held would need the lock the callback is sitting on. The same reasoning gives the rule that the holding thread must not use the slot layer while holding.

Elsewhere, `LinePeer` needs an accessor for its link descriptor, so that tests can call `shutdown` and wait for the acknowledgement on it. The header gets declarations for the new helper and the hold class, with a default timeout of 60000 ms.

The tests should pin down that a console peer ending its stream mid-line is closed and the transport drops it. For the protocol client, the events should be exactly connected then disconnected, in both the with-the-bytes and after-the-bytes orderings. A later connection must also not complete the dropped partial line.